rlgtool has no way to combine catalogs or to produce a pseudo-localized catalog for testing. Users want two new commands, `rlgtool merge` and `rlgtool pseudo`. Their catalog output should behave like import-po: it warns on a mismatched file name and falls back to UTF-8 when characters are not in Windows-1252.

This header declares one entry point per subcommand, such as ExportPoCommand, ImportPoCommand and NameCommand, all with the same signature taking the argument vector and XGlobal. Adding merge and pseudo means declaring MergeCommand and PseudoCommand here in the same form so the dispatcher can route to them. Their definitions live in other files, and the dispatch table and help text probably need entries too; I still need to check those. Both new commands write catalogs. The write logic currently sits inside the import-po source, so I am pulling it out into a shared CatalogOutput rather than copying it.

CatalogOutput keeps the existing behavior. It warns when the output path's language ID does not match the catalog's first line, and it skips that check for stdout ("-") or when no output path is given. If any characters cannot be mapped, it re-encodes the catalog as UTF-8. Tests should run both new commands and check that these warnings still fire.